When a person finishes logging in on the web connect page, the screen switches to the "verifying" state. Today that switch builds a new animation view at that moment, while the login's requests are going out. The verifying state should be ready beforehand so the switch is cheap. It must still start its animation from the first frame, centred at the right size. It must also show the host's current post-success loading text, even if the host changed that text while the page was up.

Right now, when the page's Link action arrives in the LoadingPage state, handleURLChange calls showPage, then deletes the loading animation view and nulls m_animatedImageView. Later, showPostSuccessfulConnectionLoading hides the web view and calls placeAnimationView(connectAnimation(), true) to build a fresh view. So the view is created at the worst time, just as the login's requests are sent. I want showPage to prepare that view instead. It places a hidden animation view under the page, which replaces the loading view, so the separate delete in handleURLChange goes. It sets the footnote text, re-raises the web view, and records that a prepared view exists. A view that has never been shown starts from its first frame, so I don't need to restart playback.

In showPostSuccessfulConnectionLoading I consume that record with std::exchange and just show the prepared view. If there is no prepared view, it falls back to building one. The footnote text is set again there, because the host can change postSuccessfulConnectionLoadingText while the person is typing. Setting the same text twice costs nothing. The test should pin down several things. While the page is shown, no animation view is visible. After login, the animation view is 100×100 and centred on the screen. The footnote reflects a text change made mid-login ("Almost there"), not the value read when the page first came up.